Several test files each carry their own private copy of a small "read a whole file into bytes" or "write bytes to a file" helper. The copies differ slightly: some report failure and some silently ignore it, and one asserts from inside a void helper. The JSON file test in particular writes its malformed input without checking that the write worked. I want one shared pair of helpers in the test kit, used everywhere, with write failures reported so that a broken setup fails visibly instead of producing a misleading result.

In this JSON test file the anonymous namespace holds two helpers. readBytes opens a QFile read-only and returns readAll() or an empty QByteArray. writeBytes opens the file write-only and writes, but returns void. The bad.json case in TextAndBinaryRoundTrip calls writeBytes and then expects readJSONFromFile to return null with exactly one critical message. If that write silently failed, the test would read a missing file instead of a malformed one. It would then see a null result with no critical message, and the failure would point at the wrong thing. Other test files have near-identical copies, under names like fileBytes and writeInput, and with different return and assertion behaviour.

I'm going to put fileBytes and writeBytes into the tk namespace of the shared test kit, next to bandStatsAt. writeBytes will return bool: true only if the open succeeds and the written size equals bytes.size(). It will open with WriteOnly | Truncate. WriteOnly probably already truncates, but saying it outright makes the overwrite intent clear. I'm not keeping the ASSERT-inside-void-helper style from the stat-file test, because a fatal assertion there only returns from the helper, not from the test. A bool return lets each caller choose between ASSERT_TRUE and EXPECT_TRUE.

In this file, the indentation check calls tk::fileBytes, and the bad.json write gets wrapped in EXPECT_TRUE. That leaves the anonymous namespace empty, which is harmless. The Mp3 reader, threads, writer, fuzz-regression and stat-file tests all drop their local copies and call the tk versions. Empty-file writes, as in empty.mp3, still need to succeed: writing zero bytes returns 0, which matches the size, so that works. The existing assertions on the content already cover the behaviour.